The collision tests that compare the grid against the plain all-pairs walk each carry their own copy of the same run sequence: compile the objects, build the world, choose all-pairs or grid, turn on virtual time, start, step a number of times, read the results, end the game. RunRandomWorld and RunRestingRocks already repeat it almost word for word, and every new grid-versus-walk test would copy it again. I want one shared way to run a built game for a given number of steps in either mode and read something back before the game ends. The point is to keep these tests short and consistent with each other.

Today RunRandomWorld and RunRestingRocks each set up a ScriptEngine, point it at the game, call CompileAllObjects (returning "compile failed" if it fails), build a World, set collision_all_pairs from the argument, turn on clock.virtual_time, call StartGame (returning "start failed"), call Step a fixed number of times, read global.log through test::RunExpression, call EndGame, and return the string. They differ in only two places. RunRandomWorld takes `steps` as an argument, while RunRestingRocks hardcodes 60. RunRandomWorld also checks that the grid was really queried and appends each instance's id and position after the log.

I plan to move the shared sequence into a helper, RunSteps, that takes the game, the all-pairs flag, the step count, and a callable. The callable gets the World and the ScriptEngine and returns the string. I chose a callable over a fixed "return global.log" helper because RunRandomWorld has to inspect world.collision_grid and the room's instances. That has to happen while the world is still alive, before EndGame. A template parameter keeps the lambdas inline and needs no std::function.

The "index was not used" check needs care. Before, it returned early without calling EndGame. Inside the lambda, a return only gives the callable's result, so the helper still calls EndGame before returning it. That is a small behaviour change, and probably a tidier one. The lambda has more than one return statement, so each must produce the same type. I wrap the literal as std::string("the index was not used") so the deduced return type does not clash with the std::string built from the log.

The engine and world still live on the helper's stack, so the references the lambda receives are valid for as long as it runs. RunRandomWorld's lambda captures `queries` and `all_pairs` by reference. That is fine, because the lambda runs before RunRandomWorld returns. The game is still built by each caller, which owns it and passes it in by reference. The error strings and the step counts, including 60 for the resting rocks, stay the same.

No new test is needed. The existing comparisons, such as TheGridKeptBetweenPassesGivesTheEventsOfAllPairs and the random-world runs, should give identical strings for both modes as they did before. That they still pass, and still report "the index was not used" when the grid is skipped, is what pins the refactor down.